When registering the uninstaller fails, the installer only reports "FAILED to register the uninstaller of X", with no reason given. The user or maintainer cannot tell whether the product's name was unusable, the registry key could not be created, or certain values were refused. The failure should say which.

Right now UninstallRegistry::write returns a plain bool. It folds three different failures into false: a product name that isKeyName rejects, a failure to open the Uninstall key or create the product key, and any value that writeValues could not write. writeValues already tries every value so that one refusal leaves as much of the entry as possible, but it only reports whether all of them succeeded. InstallationRun therefore has nothing to print beyond the product name. It also folds an empty product name into the same message, which is why that message ends in an empty name. I'll have write return a ChangeResult that carries failure text. A rejected name gets its own sentence, a key that cannot be created gets another, and writeValues gathers the names of the refused values into a comma-separated list. Keeping the try-every-value behaviour is better than stopping at the first refusal.

This changes the SystemChanges interface. WindowsSystem and RecordingSystem both need the new return type, and RecordingSystem returns success. InstallationRun handles an empty name separately and appends the failure text to its message. In the registry test I want a name containing backslashes and "..", such as "Kestrel\\..\\Other". The test should check that write refuses it with exactly "the product's name cannot name a registry key", so that the guard and its wording are both pinned.